The entry window test fixture still builds TForm3 from the shared services plus three flow interfaces. It also reaches into a global Shared struct for the data file path, the current unit and the header. Lesson choice cancellation is signalled through a Cancelled flag next to a dummy return value. The window constructors now take a single mode context built from the test context, a flow bundle and a help context. Lesson state now lives in a lesson context, and the fake flows expose renamed hooks. This test needs to follow that shape so it compiles and keeps checking the same behaviour.

At present the EntryWindow fixture constructs TForm3 with t.services and flows passed three times. SetUp writes the data file path and unit 1 into t.shared and fills t.shared->DataFileHeader through ReadHeaderRecord, whose bool result is asserted. The wiring test then sets flows.showHeaderInfo, flows.showOptions and flows.selectUnit. The lesson-choice stub cancels by setting t.shared->Cancelled and returning 0. All of that targets an API the window and its sibling tests are moving away from. The test, study and entry-session tests already build their objects from a mode or bundle and read t.lesson.

I build the form from t.mode(flows.bundle(), HelpContext::Entry), which matches the study and test fixtures with their own help contexts. In SetUp I set t.lesson.dataFilePath and t.lesson.unitId. ReadHeaderRecord now returns an optional-like value, so I take .value() instead of asserting a bool. A missing header would then throw in SetUp rather than fail an assertion. That is acceptable because the file is written by WriteRecords a line earlier. I add the platform/dialogs.h include as the other window tests do, probably for HelpContext.

For the hooks I switch to onShowHeaderInfo, onShowOptions and onSelectLesson. The header-info stub now writes "Neu" into t.lesson.dataFileHeader.B1 so Label4 still picks it up. The lesson stub returns std::optional<std::uint8_t>, and cancellation becomes std::nullopt rather than a flag plus a zero. It is tempting to keep a Cancelled-style flag somewhere, but the other tests already model cancel purely through the empty optional, so I follow that.

The assertions stay as they are. Info is called with {true, true} then {false, true}. Label4 shows "Neu". Options is called exactly once. The lesson chooser is asked with allowCreate true. After a cancel Label6 still reads "Tiere", which pins down that an empty result leaves the current unit untouched.